Actions on the main editor window, and on the table-list and field-list windows, are looked up by a string name. A typo or a renamed action is only caught at run time, if at all. Callers, including the tests, should name each command in a way the compiler checks.

Today TfrmEditor::Action takes a const char* and searches an ActionMap built from a vector of ActionDef entries keyed by name. A misspelled name compiles without complaint and probably yields a null QAction, so the bad lookup only shows up at run time. The schema list windows use the same string lookup. I plan to give each window a scoped enum of its commands. For the editor that is EditorAction, declared in the same order as its action table and ending in Count. The table becomes a constexpr array of ActionDef<EditorAction>, with the enum value placed next to the old string. The string stays because it is still used as the object name. Action(EditorAction) can then index an ActionSet directly.

I am using an enum rather than string constants because a constant can still be paired with the wrong window's lookup, and an enum cannot. Odd names such as asSqlPrev and actDispTable keep their current spelling. That way objectName is unchanged, and the order must match the table exactly. Every call site has to move to the enum, including these help tests, which trigger acConnectSetting and acHelpContents. The schema test should also check that each action's objectName still equals its old name.